The pen and point-list annotations each have an identical "press places a point" start-of-drawing handler. Their draw handlers also call geometry-change notifications by hand around adding points. I want one shared behaviour for starting a stroke so the two tools cannot drift apart or miss a bounds update.

Today OfdGraphicsAnnotPen and OfdGraphicsAnnotPointList both override BeginDraw with the same two steps: prepareGeometryChange, then AddPoint. Their FinishDraw bodies also call prepareGeometryChange before AddPoint, and the pen's UpdateDraw does the same when pressed. The duplication lives at the call sites, not in the one operation that actually changes the geometry. I'll give the shared strokes base class, the one that declares AddPoint, a default BeginDraw that just adds the point, and drop both subclass overrides. The pen's UpdateDraw collapses to adding a point only while pressed.

Moving the notification out of the callers only works if AddPoint itself calls prepareGeometryChange before it changes the stroke data. I still need to check that, because without it the bounding rect would go stale and leave repaint trails. Other stroke subclasses that rely on the base BeginDraw also need a look, since they would now get point-adding on press. A test should confirm that boundingRect covers each point after begin, update and finish, and that a pen update without a press adds nothing.